In the report list view, pressing an arrow or other cursor key on the grid does nothing visible. The row under the cursor is not selected, and the cursor-key action handler never fires. Cursor keys should select the current row and report the pressed key in every row-select mode.

TReportListView::KeyDown passes Key to TCustomDrawGrid::KeyDown first. Only afterwards does it check whether Key lies between 33 and 40, the paging and cursor keys. If it does, it clears the selection bits, marks the current row as RowSelected, calls CursorKeyAction(Key) and then ChangedSelection. The platform grid consumes cursor keys by setting Key to 0. So by the time the check runs, the key is already gone, and the whole block is skipped.

I don't want to reorder the code and run the base handler last, because the grid has to move the current row before I select it. Instead I'll copy the key into a local before calling the base class, then use that copy for both the range check and CursorKeyAction. Key keeps whatever value the base sets. A test should click a cell in row-select mode 0, focus the grid and press VK_DOWN. It should then expect exactly one selected row and a single OnCursorKeyAction call carrying VK_DOWN.